Every animation frame is rendered by copying panorama pixels into a separate frame bitmap, even when the frame is just a plain rectangle of the panorama. That copy is wasted work, and the uncompressed writer could take those rows in place. What is wanted is a way to tell, for a frame position, whether the frame is purely panorama pixels, and if so where its rows lie. The looping-render test must confirm the answer matches the rendered frame at every step of the loop.

RenderFrame always fills the frame bitmap, clipping against the panorama or wrapping across the seam when Loop360 is set, and it sets prm.SrcRect on the way. I am adding FrameWindow next to it. It works out the same spans RenderFrame and RenderWrapped would copy. It returns a pointer and stride only when one span in each direction covers the whole frame with no destination offset. So it returns nothing when the frame has a centring margin or overhangs the panorama. When wrapping, it returns nothing if WrappedSpans splits the travel at the seam. It also sets SrcRect, which means the SrcRect assignment moves into a shared helper. Deriving the answer from the span functions, rather than redoing the arithmetic, keeps it tied to what the renderer copies.

In the loop test I check two things for every frame k. First, the window exists exactly when frameAcross <= across and the position plus the frame length along the travel is <= turn. That is the case where the frame neither overhangs across the travel nor crosses the seam. Second, when a window exists, each frame row's 3·frameW bytes equal the panorama bytes at top + fy·stride. Row padding is excluded because the panorama's padding is not the frame's. Comparing the window against the already-rendered frame also confirms the two paths agree. The table test gets a matching expectation per case, including a right-edge case that still fits and a case one row too low to fit.